When a render writes both output files and a folder of PNG frames, the final step can fail partway and leave things inconsistent. Today the output files are moved into place first and the frames last. If replacing the frames then fails, the new files are already in place beside a folder that holds a mix of old and new frames, or has lost some of the old ones. The frames should also reach the disk before the last interruption check. What is wanted: a failed finish leaves the previous render's frames whole and the other outputs untouched.

Right now `png_folder` lives inside this file's anonymous namespace. Its constructor creates the target folder and a `.pyrelle-frames-XXXXXX` staging folder inside it with `mkdtemp`. `write` puts each frame there with `fopen`/`fwrite`/`fclose`. `commit` then renames the frames one by one over the destination and deletes any `frame-NNNNN.png` whose index is at or beyond this render's frame count. In `frame_outputs::commit`, the output files are flushed and `stop_if_interrupted` runs. Then every `output_file` is committed, and only after that does `o.pngs->commit()` run.

That order causes the problem. `fs::rename` and `fs::remove` throw on failure. If one throws halfway through the loop, some frames are already new, the rest are old, and the staging folder is left to the destructor's `discard`. The output files have already been committed by then, and a renamed file cannot be put back. Nothing in `png_folder` pushes frame data to disk before `commit` starts either. All the costly syncing work therefore has no place before the interruption check.

The frame folder is the one output that can be made reversible: its old frames can be set aside and restored if anything goes wrong. So I want its commit to run first. If it fails, it restores the folder and throws, and no `output_file` has been committed yet. Only after it succeeds do the files get renamed. I also want a `flush` step on the folder, called next to the files' flushes and before `stop_if_interrupted`. That way an interruption arriving during the syncing still aborts cleanly, with nothing committed.

That is enough added behaviour that the class should leave this file. I'll move it into its own `png_folder.h` in the same tools directory. This file then drops `<filesystem>`, `<regex>` and the `fs` alias, since nothing else here uses them. Writing frames through a file descriptor so they can be synced fits the helpers I'm exposing from the output file header: `write_all` and `fail_on_file`. Those give frame errors the same "cannot write 'PATH': REASON" wording the single files use. The line pushed into `written`, `o.png_dir + "/frame-*.png"`, stays as it is. It stays after the file loop so the list order is unchanged.

The edge cases sit inside the reversible commit. Old frames with the same names as new ones must be moved aside, not overwritten. Old frames beyond the new count must also be kept until the end, because the current code deletes them as soon as the renames finish. A failure at any rename has to move the new frames back out and the old ones back in. The folder that `made_` records as created by this render should still go away on discard. I also need to check that `discard` in the destructor does not undo a commit that succeeded. Finally, `stop_if_interrupted` must still sit between the flushes and the first rename.

The tests should cover a failure on the frame rename at some index k. The folder should afterwards hold exactly the earlier render's frames, including those past the new count. No output file should have replaced its target, and no staging folder should be left behind. A second test should interrupt after the flushes and find every earlier output intact. A third should check a normal run: the files and frames are in place, stale higher-numbered frames are gone, and the returned list still ends with the frame pattern.